The OCI piece-wise tests, covering LONG/LONG RAW columns fetched in pieces, redefining a column while pieces are pending, data-at-execute binds fed from a callback, and nested cursors from BEGIN … OPEN FOR, run only against the default back-end. The project also supports PostgreSQL, so piece handling there goes unchecked, and a regression on that back-end could ship unnoticed. These tests should run on both back-ends, as the consistency, LOB and thread tests are being made to. Where a back-end is unavailable or setup fails, they should skip cleanly rather than crash.

Today OciPieceTest derives from OciTest. Its SetUp calls OciTest::SetUp, logs on, and allocates a statement handle into st_. Each case is a TEST_F, so it runs once against whatever back-end OciTest uses by default. The neighbouring suites for consistency, LOBs and threads are moving onto the OnBothBackends<OciTest> wrapper with INSTANTIATE_BOTH, and the piece tests should follow the same pattern.

The change itself is mechanical. I make the fixture derive from OnBothBackends<OciTest>, call that wrapper's SetUp, declare INSTANTIATE_BOTH(OciPieceTest) ahead of the cases, and turn every TEST_F into TEST_P. With that, gtest runs each case once per back-end. The one subtle point is SetUp. The wrapper may skip a back-end, probably when PostgreSQL is not reachable, or it may hit a fatal assertion. If so, logOn and the OCIHandleAlloc assertion must not run against an environment that is not there. So right after the base SetUp I return when IsSkipped() or HasFatalFailure() is true, which is what the consistency and LOB fixtures do. I could instead keep a separate PostgreSQL-only copy of the fixture, but that would duplicate every case and drift over time. The shared wrapper keeps one body per test.

I am not overriding differences(). The thread fixture does override it, to return an empty list, but I don't yet know what the default set holds or whether it matters here. I need to check that the piece tests' expectations hold on PostgreSQL as written. That covers the 24343 error code in the data-at-execute case, the piece sizes, and the refusal to redefine a define handle while its pieces are pending. If any of them really differ by back-end, I should branch on backend_ the way the thread test's cancel message does, and not loosen the check. TearDown probably frees st_. I should confirm it copes with a null handle when SetUp returned early.

As for what the tests should pin down: the same behaviour on each back-end. Long columns should arrive in pieces, starting with OCI_ONE_PIECE where the name says so. A redefine during pending pieces should be refused and the fetch should still complete. Callback chunks should reassemble correctly. A nested cursor should yield all four rows.